The test simulator's pref.ini should always point EmergencyNoticeURL at the HTTPS notice address. Today it writes the plain-HTTP notice address whenever the fixture has one. The desk is about to refuse fetching the notice over anything but https, so tests need the ini to carry the address the desk will actually use.

SimulatorFixture::WritePrefIni currently sets EmergencyNoticeURL to NoticeHttpUrl() when that is non-empty, and falls back to NoticeUrl() only otherwise. The notice check in the desk is gaining a guard: CheckEmergencyNotice returns early, logging once, when the configured URL's scheme is not https. With the current fixture, any test that enables the HTTP notice endpoint would hand the desk an address it refuses, and the notice tests would never see a popup. So I'll write NoticeUrl() unconditionally. I'm not removing the HTTP endpoint from the fixture, because it still serves a purpose as the thing the desk must refuse.

The pref-pointing test that compares EmergencyNoticeURL against pointed.NoticeHttpUrl() must now expect NoticeUrl(). The alerts test turns NoticeHttp on, and the ini still carries the https address, so notices keep arriving. A test should pin down that a plain-HTTP notice address is refused. Other NoticeHttpUrl users probably need a look.